The modification form ("ANEXO VI", rptModificacionOperador) does not print as a proper form. It has no field layout or data reading like the cease and registration forms have. It should print its two A4 pages with each field in its box. Its blank pages should be available for checking.

Today rptModificacionOperador is built inline from an empty form definition for FormularioOperador::VI, with a band height of 16065 and 2 pages. It does not override LeerDeclaracion, so none of the modification's own data gets filled in. I will give it a LeerDeclaracion override and move its construction to where the real layout lives. I will also add PaginaBlancaModificacion1 and PaginaBlancaModificacion2, so that the "ANEXO VI" blank pages can be checked the way the registration pages are, with no label overlapping a field box. The modification form probably has large free-text boxes. So text rows taller than 400 twips are marked multiline in disenoDeFilas.

The registration test hardcodes the page height 15877 for splitting elements across pages. I will expose altoPagina() from ImpresoOperador so shared test helpers can use it. Those helpers are camposEnSuSitio, which counts fields found in place per page, and barrasPorPagina, which reads barcodes per page. The modification test should pin down the per-page field counts and one barcode per page. The overlap check should run against both new blank pages.